The C++ sources in this project are formatted to a wider line width than we want, and they are not consistent. Many lines in the lock list model, its header, the tests and the PDF engine code run past roughly 100 columns. Class and struct opening braces sit on the same line as the declaration, while function braces go on their own line. I want the whole codebase reformatted to one consistent style with a narrower column limit and braces on their own line, with no change in behaviour.

The lock list model today has a one-line constructor with an empty body in braces. Its long signatures and expressions stay on one line: SetPasswords, the tooltip condition in data that checks the Status column and FStatusNotes, and the ternary in flags that returns the item flags or Qt::NoItemFlags. Other files follow the same pattern. Class and struct declarations such as TLockListModel, TGate and TEnabling keep their opening brace on the declaration line, and calls and initializer lists run well past 100 columns. None of this is wrong, but it reads badly in side-by-side views and goes against the brace placement used for functions.

I'd rather run the formatter across the whole tree than hand-edit a few spots. That gives one mechanical, reviewable pass with no logic change. Wrapping is done at argument boundaries, with continuation lines aligned under the opening parenthesis. A ternary breaks before the colon, and a long boolean condition breaks after the &&. The empty constructor gets its braces on separate lines, matching how class braces are now placed. Long string literals inside QStringLiteral keep their existing split and their text, which matters because a test compares the exact message.

The formatter config probably needs updating to the new column limit and brace rules, so future runs don't undo this pass. No test should change in meaning. The existing suite passing unchanged, including the exact message comparison in TLockingRunTest, is the check that the reformat kept behaviour intact.